Every heap value carries an intrusive `heap_next` link, and the collector finds objects only by walking that list. This costs a pointer in every value. The sweep visits memory in allocation order rather than address order. When a value's constructor throws, the memory already handed out is simply lost.

The heap should be able to enumerate its small objects straight from the memory they occupy, without a per-value link. Sweeping should leave reusable slots in address order, and a throwing constructor should give its memory back. Object counting and iteration must keep working.

Today `allocate_bytes` serves small sizes either from a per-class free list or by bumping a pointer through 256 KiB chunks from `malloc`. Large sizes go straight to `malloc`. `make` then prepends every value to `objects_` through `heap_next`. `sweep` walks that list and unlinks unmarked values through `release`, which pushes small slots onto their free list and frees large ones. One bump region is shared by every size class, so a chunk holds a mix of slot sizes. Nothing about a chunk tells me where its objects begin, and that is why the global list exists at all. `make` also does nothing if the placement-new throws: the bytes were handed out and are never seen again.

The list can only go if a chunk is self-describing. So I will give each chunk a single size class and a header holding that class, the slot count, and a bitmap of occupied slots. Chunks will come from `aligned_alloc(chunk_bytes, chunk_bytes)`. That way `chunk_of` can mask any slot address down to its header, and the slot index follows from the offset past `first_slot_offset`. `add_chunk` threads every slot of a fresh chunk onto the class's free list. Allocation then always pops from a free list, sets the slot's bit, and the bump pointers disappear.

I considered keeping the bump allocator and adding a side table of object starts. That keeps mixed-class chunks and makes the sweep harder; it buys nothing. I also considered keeping a vector of all small objects instead of the link. That still costs a pointer each and still visits memory out of order. Large objects are rare, so a plain `large_` vector for them is fine. The sweep compacts it in place, destroys and frees the dead ones, and counts each survivor with a flat `large_object_estimate` plus its footprint, because the size of a large allocation is not stored anywhere.

The sweep will clear every free list and rebuild it from the bitmaps. It walks chunks from the last and slots from the highest index, prepending each free or newly freed slot. That way each list comes out in ascending address order, and later allocations fill low addresses first. A marked slot is unmarked, counted, and skipped. An unmarked occupied slot is destroyed and its bit cleared before it joins the list. Overwriting the first word with the free-list link is only safe after `~Value()` has run.

Empty chunks stay allocated and simply stay threaded. Handing them back to the system is a separate step. The bitmap has `max_slots / 64` words; `slot_count` is always at most `max_slots`, because the header takes room and the smallest class is one granule.

A throwing constructor now goes to `abandon`. For a large object it frees the memory. For a small one it clears the bit and pushes the slot back, so the sweep never runs a destructor on something that was never built.

Elsewhere, `heap_next` leaves `Value`, and any other code that touches it still needs a look. `for_each_object` becomes a non-const template that walks bitmaps and then `large_`, so `object_count` loses its `const`. The destructor destroys through it before freeing chunks and large blocks.

Tests should check several things:
- `object_count` before and after a collection matches the set of reachable values, across several size classes and some large values.
- A constructor that throws leaves the count unchanged, and its slot is reused by the next allocation of that class.
- After a sweep, new allocations come back at ascending addresses.